Compressing a colour picture runs on one thread. The encoder visits every band of luma, then U, then V, strictly in turn, even though the luma and chroma planes are coded independently of each other. On large colour pictures this leaves other cores idle. The encoder should be able to use a second thread when the caller allows it. The stream must stay identical bit for bit to the single-threaded one, so decoders, budgets and truncation behave exactly as before. Grey pictures, and cases where threads or memory are unavailable, should quietly fall back to the existing path.

Today CodingLoop runs for LayoutLevels + 8 passes over BandCount bands. In each band it calls EncodeBand on plane 0, and then, for colour, on planes 1 and 2. All three calls share the one Symbols buffer and write straight into the codec's own stream through PutBit and Writer(*this). It checks Full only at the start of a band. EncodeSignificance also leaves its results in the members SigCount and InsigCount, which EncodeBand then reads. That shared state is what keeps the luma and chroma coding from running at the same time. Each plane already has its own band list and state array, and the three planes do not depend on each other's coefficients.

To run them side by side, I first make the encoding functions write to a cBitStream passed in as `out`, not to *this. EncodeSignificance should return its counts, as a small struct holding the symbol total and the significant count, instead of storing them in members. Both threads would otherwise race on SigCount and InsigCount. The insignificant count becomes the total minus the significant one, so the k passed to RunLengthEncode is unchanged. The plain loop keeps its behaviour and passes *this. The chroma thread also needs its own symbol buffer, sized like the shared one at SymbolCapacity + 1.

The bits must still land in the stream's order: for each band, luma, then U, then V. So each side codes into a private bit record. I add a small subclass of cBitStream that exposes BitsWritten and Finish. After each band's visit, each side records the bit offset where it ended, in one array of 2 × visits entries filled with -1 for visits never coded. Afterwards I splice the two records into the stream, in the serial order, visit by visit. The splice has to reproduce the serial loop's stopping rule exactly. It tests Full only before a band, so once the stream fills during a luma visit, that band's chroma visits still run and write nothing.

How far should each side code? Neither thread can know when the real stream fills, because that depends on the other's bits. Each keeps going until its own BitsWritten passes the stream's room, (Capacity − 1) × 32 bits. By then the merged stream is full whatever the other side holds. The record must also have space for the visit that crosses the room, which writes at most 18 bits a coefficient plus 5. So I size each record at room + 18 × SymbolCapacity + 5 bits, rounded up to words with a few spare. I give up on this path if that exceeds INT32_MAX words.

The side-by-side loop returns false, having written nothing, when the picture is grey, when any buffer cannot be allocated, or when the std::jthread constructor throws std::system_error. The last case is safe because the thread starts before luma coding does, so nothing has been coded yet. CodingLoop then falls through to the serial path. The records, chroma symbols and visit-end array are kept between calls like the states, and regrown only when too small, because one codec is often reused. Threads defaults to 1, so existing callers see no change.

The test should compress the same picture with Threads at 1 and at 2 and compare the stream words, up to Words[0] + 1 capped at Capacity, along with CompressError. It should cover sizes from 1×1 up to odd ones like 151×99, budgets from 0 bpp to well past lossless, and colour and grey. Those budgets make the stream fill in the first band, in the middle, or never. It should use one codec instance throughout, so that reusing the kept buffers is exercised too.